Cursors converted from native cursor handles into Qt cursors come out wrong: the black, white, transparent and inverting areas of the original cursor are not reproduced reliably. They should look exactly like the native cursor, because a wrong or missing shape is obvious to users.

CursorFromPlatform builds two QImage objects, bits and mask, in Format_MonoLSB. It then fills them pixel by pixel from the native AND/XOR data, following Qt's convention: a mask bit of 1 draws, and a bitmap bit of 1 means black. But the images are created with Qt's default two-entry colour table, so index 0 is black and index 1 is white. When they are probably turned into bitmaps later, the conversion decides which pixels count as set from the colours. With that default table the mapping is not the one the loop assumes, so bits can come out inverted or lost.

I give both images an explicit two-entry table before filling them: index 0 white and index 1 black, which a bitmap reads as a set bit. The per-pixel writes can keep using 0 and 1 exactly as they do now. I prefer this to flipping bits in the loop or calling invertPixels, because those would depend on whatever the conversion does by default. A test should convert a cursor that mixes black, white, transparent and inverted pixels, and check that each area keeps its meaning.